Reading the loader file trusts the size the file claims and reads it whole. A pipe or a device has no size and may never end, so the read can hang or grow without bound. The read should stop one byte past what the 16-bit size field can hold. Paths should be taken as raw bytes, which need not be UTF-8. The caller should also be able to say which kinds of file it accepts.

Today ReadLoaderFile opens a QString path with QFile. It refuses the file when file.size() exceeds LoaderSizeLimit, then calls readAll. A pipe or character device reports no meaningful size, so the check passes and readAll can block forever or swallow unbounded data. The QString path also forces a decoding that a non-UTF-8 name may not survive.

I'll take the path as a QByteArray and open it through InputFile::Open with an InputKinds argument. That lets the window accept regular files only, while the command line, which can be interrupted, also accepts pipes. Then I read into a buffer of LoaderSizeLimit + 1 bytes until end of file or until the buffer is full. A full buffer means LoaderTooLarge, zero bytes or a failed read means LoaderMissing, and otherwise I truncate to the length read. An empty path stays missing.

Callers pass the path encoded as bytes. The too-large message can no longer rely on QFileInfo for the size, because a pipe has none. Tests should keep pinning absent, empty, 0x10000 and 0xFFFF bytes through the new signature.